Adding a new key to a map costs two hash probes: one lookup that misses, then a second full probe when the key is inserted. Text keys, the most common kind, are also hashed with a full MurmurHash3 block per code point, which is heavier than needed. Inserting into maps should be cheaper, and text hashing faster, while still spreading short words evenly and giving the same hash for the same text at every unit width.

Right now `set` calls `find_key`, and on a miss it appends the key and value to the key block and calls `hashtable::put`, which hashes the key again and walks the same probe sequence. I want a lookup that also records where an insertion would land: the first deleted slot on the probe, otherwise the empty slot that ended it, or -1 when the probe runs out with nothing free. It should also record the hash. Map kinds must turn word, get-word and lit-word into set-word before hashing, exactly as the normal lookup does. Then `put_at` can write that slot directly. If the bucket is -1, or `n_occupied` has reached `limit`, it falls back to `put` so growth or cleanup still happens. `normalize_key` can collect between the two steps. That is fine only because the buckets do not change, and because the slot stores an offset (`key - cells_of`), not a pointer. I still need to check that normalizing cannot change what the key hashes to.

For text I replace the Murmur block with a rotate, xor and multiply per code point, then finish with `hash_pointer(h ^ length)`. The old test compared against `murmur3` and no longer holds. It should instead check that width 4 and width 1 hash alike. It should also check that two- and three-letter words almost never collide and fill 1024 buckets without pile-ups.